When a pull meets local unsynced edits, the conflicted copies it makes can reach disk before the state file records them as dirty. If the app is killed in that window, a copy stays on this computer forever and never syncs. A copy must never land before its dirty mark.

In settleDirtyDocuments each conflicted copy is prepended and written straight away with writeDocumentNow, and it is marked in the ledger in the same loop. The index invalidation, syncStateWithLedger, writeState and waitForWrites only happen after the restamped documents are written too. A kill between a copy landing and the state landing leaves a record that nothing marks dirty. A later pull then sees the copy and makes no new one, so the copy never leaves this machine. The reverse order costs nothing. A dirty mark whose copy never landed just means the next pull makes the copy again.

So I keep the ledger marks in the prepend loop and move the invalidation, syncStateWithLedger, writeState and waitForWrites ahead of the copy writes. Then I write the copies, then the restamped documents as before. The scheduler is changing alongside this so that debounced document saves wait for earlier state and collections writes. Tests that advance the clock may need two rounds of waiting. A test should check, on each copy's fileWritten, that the state file already lists that copy's id as dirty.